The GridTools tests cover the "get fields" tool (the BSQL button) in two separate tests. One checks that a typed table name puts the field list into the first query field. The other checks that cancelling the table-name prompt shows the database's error and leaves that field alone. Each test connects to the database again, and the suite is parametrised, so this fixed cost is paid over and over. Both behaviours should be checked in a single test under one setup. The coverage must stay the same: every assertion in either test still has to hold.

Right now GetFieldsWritesTheFieldListIntoTheFirstQueryField seeds a pairs table, connects, clears HINTS so the table name is not completed, answers the prompt with "pairs", and checks SQL1 and the grid. CancelledTableNameShowsTheDatabaseErrorAndKeepsTheField connects on its own, puts "kept" into SQL1, and answers the prompt with nullopt. It then expects SQL1 to be unchanged, exactly one Error box, and MainQuery's SQL to be "Select * from ". The two tests exercise the same button under nearly the same setup. So I'll fold the cancel case into the first test and rename it ...UnlessCancelled. A shared fixture helper would still leave two connects, so it doesn't fix the cost.

Order matters. The cancel phase has to come first, right after connect. If it ran after the successful phase, SQL1 would already hold the generated field list, and the grid would already show pairs. The "kept" and "Select * from " checks would then be testing leftovers from the first phase. Running cancel first also means the pairs table already exists when the prompt is cancelled. That should not matter, because the empty table name still produces "Select * from ", which fails in the database. Between the phases I call testenv::Dialogs().clear(). That resets the recorded boxes so the second phase doesn't inherit the Error box, and it empties any leftover inputAnswers before the "pairs" answer is queued.

The merged test pins down both outcomes. A cancelled prompt gives exactly one Error-icon box, leaves SQL1 untouched, and leaves MainQuery's SQL as "Select * from ". A typed name then gives a field list ending in " FROM pairs", an active MainQuery, and the SQL "Select * from pairs". The ColumnLists tests probably deserve the same treatment, folding the chosen-quoting case into the value-quoting test on its existing rows.